Ctrl shortcuts in the editor (Ctrl+Z undo, Ctrl+Shift+Z redo, Ctrl+S save, Ctrl+Q quit) are unreliable: a quick tap can be missed. Every press should count, however short. Save and quit should also work while a text field has focus, and undo there should stay with the text field.

Today `Shortcuts` polls ImGui once per frame. It checks `io.KeyCtrl` and then `ImGui::IsKeyPressed(LetterKey(...))`, where `LetterKey` maps a letter to `SDL_SCANCODE_A` plus an offset. That depends on ImGui's per-frame key state, so a press and release that both land between two frames can be lost. It also returns early whenever `io.WantTextInput` is set, which blocks Ctrl+S and Ctrl+Q while the user is typing. I want to catch the presses where they arrive, in `PumpUiEvents`. Every `SDL_KEYDOWN` with `KMOD_CTRL` set, not a repeat, and a keysym in `SDLK_a`..`SDLK_z` gets recorded as a letter plus a shift flag and appended to a caller-supplied vector, the same way dropped files are handled.

`Shortcuts` then walks that list. Text input only suppresses 'z', so a focused field keeps its own undo. `LetterKey` loses its only caller, so I drop it from the source and the header, and `RunEditor` passes the new vector along. Tests should pin down a few cases. A press that is released within the same frame still triggers once. Held-key repeats do not trigger again. The shift flag picks redo over undo. Ctrl+S saves even while text is being typed.